The tab editor has no way to put a song on paper. The only exports are text, HTML and MIDI, so anyone who wants a printed sheet or a PDF to share has to go through another tool. Users want to print the tab from the File menu, with Ctrl+P as the shortcut, and to export it as a PDF file from File > Export.

Today TFmain declares export slots only for text, HTML and MIDI, and the QAction members for the File menu stop at TextFile1, HTMLFille1 and MIDIFile1. I'll add PDFFile1 and Print1 actions next to them. Their handlers, PDFFile1Click and Print1Click, and a ConnectPrintCommands method will live in a separate main_window_print.cpp. That keeps the page rendering out of the already split window sources. The constructor will call ConnectPrintCommands after the actions are built, and BuildMenus will create the two items, with Ctrl+P on Print.

Printing has to go through the DialogService abstraction rather than calling QPrintDialog directly. Otherwise the tests, which script every dialog, would block on it. So DialogService gets a virtual Print that cancels by default, QtDialogService runs a QPrintDialog with the page range option, and the scripted test service answers by pointing the printer at a PDF file. Tests should pin down that cancelling prints nothing, and that an accepted print writes a PDF. Drained should also catch print answers that were scripted but never used.